Several classpolys test files each define their own copy of the same helper. The helper sets ProgramFolder for the lifetime of an object and restores it afterwards. The copies can drift apart, and every new test has to paste the struct again. The tests should share one definition instead.

In this test file, and in at least one other, an anonymous-namespace struct named TProgramFolder calls SetProgramFolder(folder) in its constructor. It also saves the prior ProgramFolder in a member initialized from the global, and restores that value in its destructor. The bodies are identical, so this is plain duplication. I want one definition in a shared support header, support/ProgramFolder.h, placed in a test namespace. Each file then includes that header and brings the name in with using test::TProgramFolder. That way the existing call sites keep compiling unchanged.

Whatever the shared header holds must keep the same order of operations. The saved value has to be captured before SetProgramFolder runs, which a default member initializer guarantees. It must also be restored on destruction, so nested or failing tests don't leak a folder. I still need to check for other copies of the struct elsewhere in the tests.

Tests should pin down that ProgramFolder points at the given folder while the object is alive, and that it goes back to the previous value once the object is destroyed.